The form's three dates (the birth date, and each job's entry and exit date) are saved without any record of whether the person actually gave them. A date the person typed or stepped to cannot be told apart from one the widget simply shows. The resume, the draft and the data file should each record, per date, whether it was given. A typed date counts even when its value doesn't change, and a date loaded from a sample counts too. Each such change should count as an edit that the draft keeps, and it should travel with the date through files.

Right now the binding ties each date widget to its date alone. Through kind.date it connects the field to notify and reads or writes the date with setDate, so nothing about confirmation reaches the resume. The field is told apart from an untouched one through ui::DateField's isConfirmed and confirmedChanged. The resume side is probably getting birthDateConfirmed, entryConfirmed and exitConfirmed, and the data file's field walk is probably gaining a mark key named after the date key plus "_confirmada", with FieldKind::Mark.

I'll add a confirmation control next to date, rather than putting the flag inside the date control. Each Control carries one DataField key and one part of the resume, and the field walk visits the flag under its own mark key, so a separate control keeps the two in step. The control takes the field's key with FieldKind::Mark and appends "_confirmada", matching the mark helper. It connects confirmedChanged to notify so that confirming counts as a change the draft keeps, even when the date's value stays the same. Saving copies isConfirmed into the part, and loading calls setConfirmed.

I then register it right after each date: edt_nasc, and edt_exentrada and edt_exsaida on every job page, indexed by i like their neighbours. A test should type 01/01/1985 into edt_nasc and see birthDateConfirmed set and the binding's changed signal fired. It should press Up on the second job's exit date and see only that job's exitConfirmed set, with its entry and the first job's exit still unconfirmed. It should also load short.json and find the dates confirmed. With the format moving to version 2, the "newer format" rows have to name version 3.